This test writes its stored supply and demand lists as bare signed numbers, with a negative number meaning blocked. Only a comment says which goods they are. I want the lists written as named goods, listed or blocked, so that readers and maintainers can check the test at a glance.

Right now kStored is {13, 6, 7} for supply and {9, 12, -4} for demand. The comment above it says these are Silk, Gems and a blocked Salt, then Gold, Copper and Dye. kOther is {1, 2, 3} and {4, 5, 6}. Nothing checks the comment against the numbers. The blocked flag is just a minus sign, which cannot mark index 0 as blocked. The other tests that build GameLists are moving to a shared header with a Commodity enum and helpers for a listed or blocked entry, so I use the same here with `using enum Commodity`. Keeping file-local numeric constants would only repeat the values that are already repeated across several tests.

The translation has to match the old values exactly. Gold, Copper and Dye are listed supply. Silk and Gems are listed demand, and Salt is blocked demand. kOther becomes Wool, Beads and Cloth, then Salt, Coal and Copper. I take Cloth as 3 from the same numbering the other tests use, but that needs a check against the enum. ruleOf and the expectations should stay as they are, so the existing assertions act as the test that the rewrite keeps meaning.